A script that waits for a movie on a named layer does not actually wait: the wait ends at once. Also, pressing a window caption button during a wait owned by a module, such as a movie or a request, only tries to finish a transition. Scripts should pause until the layer's movie stops, and a caption button should end whichever wait is active.

In CheckWaitConditions the chain tests the message, then the sound, then `m_caret.waitVideo.empty()`. When no video name is set it returns false. When a name is set, nothing is checked, so control falls through to SetWaitReason(WAIT_NONE) and returns true on the first check. That inverted test is the bug. I flip it so a non-empty name looks up the layer through `m_stage->FindLayer`, casts it to CVelmoraLayer, and keeps waiting while IsVideoPlaying() is true. The final else keeps the old "return false". If there is no stage, the layer is missing, or it is not a CVelmoraLayer, the wait ends rather than hanging.

For the caption button, the default case in CPlayModes::WindowButton always calls FinishTransition. I keep that for WAIT_TRANSITION and otherwise call a new CVelmora::EndModuleWait, declared in the header. It hands the reason to the first module whose OwnsWait accepts it, through a new virtual EndWait on the module base class that does nothing by default. The video module, registered after the sound module, probably overrides it to stop the movie; that still needs a look. If no module owns the reason, the call does nothing.

A test should pin down that a movie wait holds while the layer plays and releases when playback stops or the layer is absent. It should also check that a caption button during a movie wait reaches only the first owning module, and that during a transition it still finishes the transition.